Saving the state document from a producer always syncs its folder the system's way. Callers such as the store, and the tests that need to count saves or make them fail, cannot choose how the folder is synced. The producer-based write should accept the folder sync to use, with an empty one meaning the system's.

Today the producer overload of `write` in this header forwards to `DurableFile::write` with `documentOptions()` unchanged. So the folder sync after the rename is whatever those options carry, and nobody above this layer can replace it. The store now receives a `folderSync` in its services. Its tests want to wrap `DurableFile::syncFolder` so they can count saves or fail them on demand, and that choice has to reach the durable write.

I am adding a `DurableFile::FolderSync` parameter to the producer overload. The implementation copies `documentOptions()`, sets `options.folderSync`, and passes the copy on. I am not adding a global hook or a setter on the options, because passing the function keeps each store's choice local. An empty function means the system's sync, and that matches how `DurableFile` treats an unset option.

The bytes overload stays as it is. Every caller of the producer overload has to pass an argument now, probably the store's service value. Tests should pin down two things: a set sync is called on each save, and a sync that reports failure makes `write` return an error.